The live logger writes every received frame to the share journal as a whole form body before sending it. Most of each body is the same for every frame: the station's NORAD ID, callsign, locator, longitude and latitude. Each frame therefore costs far more journal bytes than its own data, and the logger pays that cost on every frame. I want the journal to hold only what differs per frame (its time and its bytes), with the station's parts kept once, and the form built at send time. Journals already on disk must still be readable.

Today LiveShare::frameLogged clears body_, asks its SidsRequestBuilder to append a whole form for the frame, and hands that to ShareJournal::enqueue. The journal writes it as an F entry with the body inline. The builder already splits each form into a station head, a timestamp, the frame hex and a station tail, and only the middle two change. So the fixed parts go to disk again with every frame, and each append spends time encoding a form that may never need to exist in that shape before sending.

My plan is for the journal to store the station's two parts once, in an S entry, followed by R entries that carry only the sequence number, the reception time in Unix milliseconds and the frame in upper-case hex, each with its CRC like every other line. The header comment says an R entry takes about half the bytes of an F entry. I considered keeping the builder in LiveShare and compressing the body, or stripping the head and tail from F entries after the fact. But the journal is the layer that knows what is already on disk, and the builder can be made to expose the head and tail. setStation lets LiveShare hand over the station once. enqueueFrame takes the time and the raw frame. Each Waiting record then remembers which stations_ index and which received time belong to it, so oldest() can rebuild the form with appendSidsForm when the sender asks. F entries and enqueue stay in place for old files and for callers that already have a body.

Versioning comes next. The first line's number becomes 2, and load parses the version. A version newer than this program is refused and the file is left alone, the same way a non-journal is. A version-1 file cannot hold R or S entries, so I keep version_. While it is 1, enqueueFrame has to fall back to building the form and writing an F entry. When compaction replaces the file, the new one is written as version 2. The S entry is journaled lazily, just before the first R after setStation or after a compaction. stationJournaled_ tracks whether station_ is already stations_.back() in the file. Compaction then has to write S entries again for any waiting R frames, not only copy the R lines.

Edge cases. enqueueFrame returns EINVAL when no station is set, when the frame is empty, or when the time is outside what sidsTimeWritable accepts (1970 to 9999). LiveShare already turns an error into its notQueued_ count. On load, a damaged or malformed R line (a bad number from millisecondsOf, hex that fails upperHex) is counted like any other damaged line. An R entry with no S before it also needs deciding, probably treated as damaged. Waiting::station defaults to noStation so F entries stay distinguishable. bodies() presumably has to return the rebuilt forms for R entries as well, so duplicate detection still matches.

Elsewhere, the builder's head_ and tail_ lose the "&timestamp=" and leading "&" so they can be stored as they are. appendBody and appendSidsForm put the separators back. LiveShare drops builder_ and body_. The existing tests that expect "quernavil-share-journal 1" in the header move to 2.

Tests should check that:
- an R frame read back through oldest() gives byte for byte what appendBody would have made;
- S is written once, and again after compaction;
- a version-1 file opens, keeps getting F entries, and becomes version 2 once replaced;
- a version-3 header is refused;
- bad times and empty frames give EINVAL;
- R and S lines carry the zlib CRC.